A WebDAV folder listing is read whole into memory with no limit, so an oversized or endless PROPFIND answer from a site can exhaust the machine. A cut-off answer can also pass for a good listing. Bound how much is read, and tell the user plainly when a folder's listing is too long.

Right now the Outcome that QVWebDAVRequest returns carries only a status, the log line and the body. members() checks for nothing beyond a 207 before it parses. A transfer that failed or was truncated partway can still leave a 207 status and a partial body, and nothing sets a bound on how large that body may grow. HttpRequest already has maxResponseBytes, and the session already flags an over-long answer. So I add a MaxListingBytes constant, 128 MB, which I size at roughly 200,000 members as Apache phrases them, and apply it to any request not written to a file. Outcome then gains complete, taken from response.ok(), and tooLarge, forwarded from the response, and members() refuses anything that is not complete.

Keeping both flags lets the listing action tell "too big" apart from other failures. It can then give the user the limit in MB, computed from the same constant, rather than a generic error. HttpResponse needs a tooLarge field set in finish(). A test should check three cases: an answer one byte past the bound gives nullopt with tooLarge set, a truncated 207 is rejected, and a normal listing still parses.